If a FIFO sits where a recording file belongs, opening that recording hangs. This happens for a .hea, .edf or .csv path, for a path with no extension, or for a .dat signal file named by a WFDB header. The open waits for a writer that may never come. The library should refuse such a path at once with ORVOREC_E_OPEN and a message that says it is not a regular file, so tools and tests never stall.

Today InputFile opens every path with O_RDONLY | O_CLOEXEC, then calls fstat and fails unless S_ISREG holds. That regular-file check is already right, but it comes too late. For a FIFO, open itself blocks until some process opens the other end, so fstat is never reached. I could stat the path before opening, but that leaves a window between the stat and the open. Adding O_NONBLOCK to the open is simpler. A read-only open of a FIFO with that flag returns at once, and the existing fstat check then rejects it with its "not a regular file" message. For regular files O_NONBLOCK probably has no effect on reads. I'll comment why the flag is there.

The test should make the FIFO in each place a reader could meet it: a header, an EDF, a CSV, a bare name, and a .dat signal file reached by opening 100s.hea. In each case it checks the code and that the message contains "not a regular file". Each case gets a fresh TempDir holding copies of 100s.hea and 100s.atr. If the fix regresses, the test hangs rather than fails, which is still a clear signal.